When the application, or just its scene file, sits in a folder whose name contains '#', '?', '%' or ':' (for example a copy in "app#1"), the scene does not load. MBTiles files named like "map#1.mbtiles" or "a:b.mbtiles" are not found either. Today these characters are read as URL syntax instead of as part of the file name. I want local folder and file names to be taken literally. The scene should load, and each MBTiles source should resolve to the file that is actually beside it, with no warnings. Users cannot always choose where the app lives or what their files are called.

Right now the canvas builds its scene URL by gluing "file://" onto the raw local path. It then resolves that against "file:///". The scene reader's resolvePath does the same with a relative mbtiles path: it hands the text straight to Url and resolves it against the scene URL. Url parses as RFC 3986 does. So a '#' in the folder starts a fragment, a '?' starts a query, and a '%20' is decoded into a space. A name like "a:b.mbtiles" with no leading slash even looks like a reference with scheme "a". In every one of these cases the path that comes back from path() is not the file on disk.

The fix is to percent-escape a local path before it becomes part of a URL, and to let path() decode it once on the way back. The scene reader already has a file-local percentEncode for query parameters. It escapes everything except unreserved characters. I will move it into Url as a static, Url::percentEncode, with a keepSlashes flag that defaults to false. Both uses then share one definition. Query parameters keep escaping '/'. Paths keep their slashes, so directory structure and dot segments still resolve. Escaping ':' is what stops "a:b" from parsing as a scheme. Escaping '%' gives a round trip: "%20" becomes "%2520" and decodes back to "%20". Absolute mbtiles paths beginning with '/' already bypass resolution and stay literal. I considered special-casing only '#' in the canvas, but that would leave '?', '%' and ':' broken, and would not fix the scene reader.

Two call sites change: the canvas in Render, and resolvePath in the scene reader. The scene URL passed to resolution must itself be escaped for the relative resolution to land in the right folder. Non-ASCII bytes, such as UTF-8 "é", get escaped byte by byte and decode back unchanged.

Tests need to cover several levels. At the Url level, each awkward path should encode to an exact string, parse with no query and an empty fragment, and resolve a bare escaped name against a scene in a "scene%23dir" folder to the literal file beside it. Parameters should still lose their slashes. At the scene level, I will build a folder named "app#1?x=%20" holding MBTiles files with a hash, a query, an escape and a colon in their names. sceneRead should yield each source's mbtiles as the exact on-disk path, and a real Map should then load the scene at zoom 9 with no warnings. For the GUI, opening such a folder through the canvas should reach zoom 9 and log no warnings about the home path.